Button index constants and the "what a button looks like after release" rule are copied into several places: the Windows editor, the shared panel controller code, the canvas and a test fake. There is also dead code, an unused tube accessor and an unused refresh divider. These copies can drift apart silently. The facts should be defined once and everything should use them.

Right now this editor file and at least one other translation unit each define their own kOversampleButton, kNormalizeButton, kLeftTraceButton and kRightTraceButton from panel::buttonIndex. settleButton here computes the next state with button::kUpNext[state & 3]. The same expression appears in PanelCanvas::settleButton, in PanelCanvas::release and in the test host's fake. I'll give each its own single home. The button indices go in the panel layout header, next to buttonIndex, and each user pulls them in with a using-declaration. The release transition becomes a constexpr released() in the button header.

The alternative is to keep kUpNext indexing at every call site. That works, but it spreads the "& 3" masking detail across files. A named function also covers the case of a press that ends without a release. TubeEditor::tube() appears to have no remaining callers, so I drop both the definition and its declaration. That needs a check for other callers. Tests should confirm that released() matches kUpNext for all four frames, and that the index constants still equal their control IDs minus one.